Loading a module's stored collection properties (ShellPlugins, Programs, ParameterProperties) uses three near-identical hand-written handlers. Any fix to how collections are rebuilt has to be made in every copy. These should share one behaviour so that collections load consistently and future collection properties get it for free.

Today TCustomVSTModule::DefineProperties and TVSTModuleWithPrograms::DefineProperties each define their collection properties inline. Every lambda rejects a non-Collection value with EVSTError("Invalid property value"), clears the collection, then for each stored item calls Add(). It then builds a fresh TPropertyTable, lets the item define its properties against the module's method table, and applies the stored assignments. The three copies differ only in variable names. I'll add a template helper beside DefineEvent in the shared header. It takes the table, the name, the collection and the method table. That matches how DefineEvent is already called, and it works for any collection type that has Clear(), Add() and an item DefineProperties(table, methods).

The lambda captures the collection and the method table by reference. Both must outlive the table. That is already the case, since the old lambdas captured this and m. Errors from the item assignments still propagate and stop loading. A test should load each of the three collections and check item counts, check that a reload replaces old items rather than appending, check that item events bind, and check that a non-collection value throws.